A small CSV file can make the parser use a huge amount of memory. One very wide row followed by many short rows gets padded out to width times rows cells. Separately, a file with an enormous number of fields is also accepted. Such input should be refused with a clear error instead. Also, "+-1" is currently read as a number, and it should not be.

Today SplitRecords collects every field it meets with no limit. Parse then takes the widest record as the table width and fills every column with NaN for all records after the header (records.size() - first). That padding is where the growth happens. A file of one row with a few thousand separators and a few thousand one-field lines is only kilobytes, yet it becomes width × rows doubles. So I need two limits tied to one constant, kMaxCells, declared in the header. SplitRecords counts fields as it ends each one and throws an Error naming the current line once the count passes the limit. Parse checks rows > kMaxCells / width before assigning the columns. I divide rather than multiply, so the product can't overflow, and I guard width > 0 because an empty table has no columns to divide by. The header comment on SplitRecords should also say it throws for too many fields. A test should pin the exact message for 8193 columns and 5001 rows, since that case passes the field count but fails the padding check.

In ParseNumber, stripping a leading '+' and handing the rest to from_chars lets "+-1" through, because from_chars takes the '-'. So after the '+' I return nullopt if nothing is left or the next character is '-'. A test that "+-1" is rejected covers it.